The label PNGs made from the command line come out at one fixed resolution. Printers differ in dots per inch, so on a printer that doesn't match, the labels print at the wrong physical size. The command line needs a `--dpi` option, giving the label printer's dots per inch, that the label writer honours. The batch window needs the same setting. Out-of-range or non-numeric values should be rejected with a clear message that states the allowed range.

In the parser, readProvisionValues reads the provisioning values, currently ending with the profile id, and then returns an empty string to signal success. The label writer is being changed to take a dpi, and CliOptions gains a labelDpi field that defaults to node_label::kDefaultDpi. So the CLI needs a way to fill that field. I'll declare a `dpi` QCommandLineOption whose value is named N and register it with the other options. I'll put it next to profileId because both concern labels, and rewrap the addOptions list around it. The lowest and highest DPI already exist as node_label::kLowestDpi and kHighestDpi, and the GUI spin box uses that same range, so the two fronts agree.

For validation I'll reuse readWholeNumber rather than hand-parsing. It already takes a lower bound, an upper bound, a description and the int to fill, and returns an error string. That means the function can simply return its result in place of the empty string. When --dpi is absent, readWholeNumber should probably leave o.labelDpi at its default, but I still need to check that. The description should name the range by formatting the constants into it, so the message can never drift from the limits. Tests should cover four things: omitting --dpi keeps the default, each bound is accepted, values just outside either bound are refused with that message, and non-numeric text is refused.